The battle AI's inner loops call small accessor functions: a grid cell's neighbour, a squad's count and cell, its type's ranged attack, melee attack and move speed, and an army's size and member at an index. Each of these is an out-of-line call into a separate translation unit. The AI asks these questions a vast number of times per game, so the call overhead counts. The compiler should be able to fold these trivial accessors into their callers, with their behaviour unchanged.

These accessors are one-line bodies in the .cpp. NeighbourCell forwards to g_battle.grid->Neighbour. SquadCount and SquadCell read squad fields. TypeRangedByte, TypeMeleeByte and TypeMoveSpeed return 0 when type is null. ArmySize returns 0 for a null army, and ArmySquad calls Item(index). They are declared in the header but defined here, so every call from the AI's search loops is a real call unless link-time optimisation happens to catch it. I am moving exactly these bodies into the header as inline functions and deleting them here. I am not keeping out-of-line copies, because two definitions would violate the one-definition rule. The guards stay exactly as they are: the null-type check returns 0, the null-army check returns 0, and ArmySquad still does no null check. Callers see no difference.

The header now needs the full definitions of g_battle and the grid, CSquad, CArmy and the squad type. So it must include battle_flow.h, battle_grid.h, army.h and squad_type.h. I will need to check that these includes create no cycle with the files that include this header. I am leaving the other accessors out of line, such as CellState, TypeForceCoefficient and ArmyHolds. I am also rethinking the path map benchmark so that it times the wave on a changing field. Correctness is best pinned by a test that checks the path map's costs and steps against a plain reference wave.